When ffprobe fails or gives no answer about a video that a step depends on, such as a burned evidence-overlay copy, callers cannot tell that failure apart from any other. They need a distinct, catchable failure that carries the video's path. That lets them keep the video and its sources in place and hold them to be checked again.

Today the video check header declares checkFinishedVideo, which flushes a file and asks ffprobe for its streams and duration. Nothing in this header lets a step say "ffprobe could not vouch for this video" as its own kind of failure. A caller such as the overlay burn can only fail with a generic error or with a staged burn failure, and neither names the file to keep. The overlay request now gets an uncheckedBurn choice, and when it is set to fail, the caller has to catch that exact case. It also has to learn which file was left in place, so I am adding a small AppError subclass here that carries videoPath. It uses VANTORO_ERROR_CLONE so that it survives being cloned and rethrown like the other app errors. That means this header now includes the app error header.

Putting the type next to checkFinishedVideo keeps it with the check it reports on. I am not adding a code string on a shared error type, because catching by type keeps the path typed. The overlay service still needs a look so that it throws this error with the burned copy's path when asked to fail. A test should fake an ffprobe that exits with an error and no output, and run it in both modes. In the failing mode it should pin that the thrown error is this type and that videoPath equals the burned copy. In the other mode it should check that the burned path is returned. In both modes the camera file and the burned copy must stay on disk and no work folders may remain.